The fake CAN module used by the cycle tests answers every request unless that request is on its permanent ignore list. So the tests cannot model a start command that never reaches the module, or one the module carries out but whose answer gets lost. They also cannot model the module coming back after such a loss. The fake needs to drop a chosen request, or only its answer, a given number of times. This lets tests check that an unconfirmed start is reported, sent again and recorded correctly. A restart should also discard any set still pending from before, as a real module does.

Today `FakeModule` logs each request in `received`, skips it if `silent` is set or if it matches a prefix in `ignore`, and otherwise calls `Answer`. `Answer` applies the command's effect and always pushes a reply. `CMD_IDENT` pushes its own reply and returns early; every other command gets the generic echo at the end. `ignore` is permanent, so it can model a module that never answers. It cannot model a loss that happens a few times and then stops. That transient case is what the start handling has to survive.

There are two kinds of loss to cover, so I'll add two maps from prefix to a remaining count. `lose` drops the request before the module acts on it, so nothing changes in the module. `loseAnswer` lets the module act (for a start: `measuring` goes true and `counter` resets) but suppresses the reply. `Answer` gets a `reply` flag to do this. The flag has to guard both the early `CMD_IDENT` push and the final echo. The prefix-plus-colon rule now in `Ignored` moves into a shared `Matches`, so all three lists read prefixes the same way. `Lost` decrements the first matching entry that still has a count left and reports the request as lost.

Order matters. The request is pushed to `received` first, so lost attempts still count; a test that loses one start should see two "4:1" requests. `Ignored` is checked before `Lost`, so an ignored request does not use up a loss. Short-circuiting means a request dropped by `lose` never touches `loseAnswer`. Each list decrements at most once per request, because `Lost` returns on its first hit.

On `CTRL_START` I'll also reset `newData`. A set measured before the restart is gone on a real module. Without this, the ident after a re-sent start could still advertise old data and mix it into records that should count from the confirmed start.

The tests should cover three things. First, a lost start is reported once, shows "Modul nicht gestartet", and is sent again at its next trigger after the module answers again. Second, with two lost answers the start is sent three times, data fetched in the meantime is not recorded, and records count from the confirmed start. Third, a lost start of channels stopped in the meantime is probably not re-sent.